The generator that fills in synthetic license-usage logs gives every hourly piece of a single use its own random authorization value. The parser writes all pieces of one use with the same authorization, so the test data should do the same. That keeps anything grouping by authorization realistic.

The generator picks, for each use, a start, a length in minutes, a user, a feature and a license count. It then splits the use into pieces at hour boundaries and writes one log row per piece. Fields 5, 6, 7 and 9 are fixed once per use. Field 8 calls `std::to_string(random() % 1000000)` inside the per-piece loop, so each hourly piece gets a new authorization. Real parsed logs keep one authorization for all pieces of a use. Any consumer that joins or deduplicates pieces by that field would see several unrelated uses where there is really one.

The fix is to draw the authorization once, next to `u`, `f` and `licenses`, before the loop, and reuse that string for every piece. A use that falls within a single hour produces one row and behaves as before. This moves one `random()` call out of the loop, so the sequence of values that follows changes and the generated data will differ from earlier runs even with the same seed.

A test should check that all rows from one use share the same authorization. It should also confirm that different uses still get their own draws. Those draws can still collide, because the modulus is 1000000.